On Linux the program cannot yet report a path's DOS attribute word. A folder or file on FAT or NTFS should come back with its real attributes, and on any other file system with plain "folder" or "normal". Running instances also have no way to reach each other. There should be a per-user place for local sockets that only this user can enter, a way to send a message to a listener there, and a way to confirm that the other end of a connection runs as the same user. Right now every one of these answers "unsupported".

The platform interface now has virtuals for a path's attribute word, the runtime folder, creating and checking a private folder, checking a socket peer's user, and sending a local message. Their base defaults report nothing useful: kInvalidAttributes, an empty string, false, and NoListener. PosixPlatform overrides none of them, so on Linux every caller takes the unsupported branch. The file already reads DOS attributes elsewhere. It includes msdos_fs.h and the xattr header and has a kNtfsAttribute name. I will put the read in one helper, ReadDosAttributes. It uses the FAT ioctl when fstatfs reports MSDOS_SUPER_MAGIC. Otherwise it reads exactly four bytes of the NTFS xattr and assembles them high byte first. A short read or any failure yields nullopt. Whether FolderAttributes should use the same helper still needs a look.

For FileAttributes I stat the path first, following links as the interface comment asks. I open only folders and regular files. Opening a device, FIFO or socket can block, or can rewind a tape, so those fall straight to the fallback. The open uses O_NONBLOCK and O_NOCTTY, and I fstat again through the descriptor so the folder bit matches the object actually opened. Windows never reports 0, so an empty word becomes kAttributeNormal. The directory bit is ORed in for folders. When no DOS word is available, or the open is refused, the answer is kAttributeDirectory or kAttributeNormal. An empty or unstattable path gives kInvalidAttributes.

RuntimeFolder trusts XDG_RUNTIME_DIR only when it is absolute, because a relative value would move with the working folder. Trailing slashes are trimmed. A value of just "/" gives "/filemend" and never "//filemend". Without a usable variable the folder is /tmp/filemend- followed by the effective uid. Per the interface comment, nothing is created here.

MakePrivateFolder calls mkdir with 0700 and ignores its result. It then judges the path exactly as IsPrivateFolder would. That way an entry that already exists is accepted or rejected as it stands, and never chmodded or replaced. IsPrivateFolder uses lstat so a link is never followed. It requires a real folder owned by the effective uid with no group or other bits. The umask can only clear bits, so mkdir can never add a group or other bit to the 0700. PeerIsSameUser reads SO_PEERCRED, insists on the full structure length, and compares against geteuid.

SendLocalMessage refuses an empty path, or one that does not fit in sun_path with room for the terminator, as Failed. Connect errors map onto the enum. ENOENT, ENOTDIR and ECONNREFUSED mean no listener. EACCES and EPERM mean Refused. Anything else is Failed. The write loop retries on EINTR and treats a zero or negative send as Failed. It passes MSG_NOSIGNAL so a listener that hangs up cannot kill the process with SIGPIPE. The descriptor is a FileDescriptor, so it closes on every path. This needs sys/socket.h and sys/un.h. The header declaring the overrides has to change alongside.

Tests should pin down FileAttributes on an ordinary file system (folder gives 0x10, file gives 0x80) and on empty and missing paths (invalid). A FIFO should come back as normal without hanging. RuntimeFolder should be checked with an absolute, a relative, a "/" and a trailing-slash variable. IsPrivateFolder should reject a 0755 folder and a symlink to a 0700 folder. A connected socketpair should satisfy PeerIsSameUser. SendLocalMessage should return NoListener for a missing path and Failed for an overlong one, and a round trip through a real listener should deliver every byte.